The output-value loader reads each array count from the kernel's array include file, but it only looks at the first six characters after "[1..". The generator pads counts to six places and writes a larger count in full, so a count such as 1000000 is read as 100000. Every later variable's offset in the value block is then wrong. Counts should be read whole, and a count too large for 32 bits should read as 0. The value-block size must also stay within 32 bits.

Today Init takes a fixed six-character window after "[1..". It cuts that window at the first character that is not a space or digit and passes the result to zahl. A seven-digit count is therefore truncated, not rejected, which is the worst outcome: the Anzahl entry looks plausible but is wrong. I will read from "[1.." to the end of the line instead. I skip the leading padding spaces, find where the run of digits ends, and hand zahl everything up to that point, spaces included. That covers the remaining cases. "12x" stops at the x and gives 12. "3     ]" stops at the first trailing space. An empty field gives 0. For "-5", the digit run ends at the minus sign, so only spaces reach zahl and the count is probably 0; the max with 0 guards that case anyway. I am relying on zahl returning 0 for anything beyond 32 bits, which is what I want for a damaged file. That behaviour is worth confirming.

Once counts can be large, the block size matters. Groesse is currently the 32-bit cast of max(6, 6 * summe), and that cast wraps. I will clamp to between 6 and the largest multiple of 6 not above INT32_MAX. Elements past the end then read as 0, which ElementWert should already do; that needs checking. Tests should cover: padded, exactly six-digit, seven-digit and INT32_MAX counts; one past INT32_MAX and a very long number; empty, negative and trailing-garbage fields; and a line with no array. They should also show that a million-element array places the next variable correctly. The fuzzer should skip inputs whose total element count would allocate gigabytes.